When a parameterised test in the check-page and block/load suites fails, the failure message identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which protocol, layout, block case or load-failure case broke. Each case should print as something readable: its name, or "TXXY" plus the value for protocol layouts. Separately, nothing covers how the check page's grid behaves on a repeated DL/T 645 read pass. The page needs a test that pins down which row gets highlighted, what stays and what changes.

The parameterised suites take plain structs such as ProtocolCase, ProtocolLayout, BlockCase and LoadFailureCase. GoogleTest has no printer for these, so when a TEST_P instance fails it falls back to dumping the object's bytes. That is unreadable, and with pointer members like name and caption it means nothing. The fix I want is a PrintTo overload next to each struct, found by argument-dependent lookup. For the cases that carry a name I print that name. ProtocolLayout has no name, so I print "TXXY " followed by its txxy field, which is what tells the layouts apart. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it changes only how parameters are printed and leaves the test names that already exist alone.

The bigger gap is the DL/T 645 read path of CheckPage. FillGrid already drives the private ShowRows slot through QMetaObject::invokeMethod, passing a start row, a list of AcquiredRow, and two bools, both false there. I read the third bool as "rows already built" and the fourth as selecting the DL/T 645 behaviour, judging by how the new test uses them. That reading still needs a look at the slot itself. On the first pass with rowsBuilt false, calling ShowRows for rows 2 through 5 should grow the grid to six rows.

On a later pass with rowsBuilt true, the expected behaviour is as follows. The name in column 1 stays as first written ("项3" survives a write carrying "另名"). The value in column 2 is updated. The row just written gets a pure red background in column 2. The previously marked row goes back to the palette's HighlightedText colour. The failed flag still drives IsRed independently: row 3 is written as failed and row 2 is not. The last row is never given the red marker, so writing row 5 of six must leave its background something other than red.

The test should assert exactly these points: the row count after the first pass, the kept name, the new value, the red and restored backgrounds, the IsRed results, and the last-row exception. If ShowRows does not yet restore the previous row or skip the last one, that slot probably needs adjusting too, so I will check it before relying on the test.